The source tree is no longer laid out the same way everywhere. In several files, including the interface-language recognition tests, loops keep their bodies on the same line, long calls run past the column limit, operators sit at the start of wrapped lines, initializer tables are not aligned, and includes are out of order. When someone runs the project's formatter on these files today, it produces unrelated churn. That noise makes real reviews harder. The wanted outcome is every file matching what the formatter produces, with no change in behaviour, so later changes show only what actually changed.

The recognition test file has three spots that the formatter would rewrite. In expectParagraphReads, the range-for that fills readText keeps its body on the same line. The German paragraph test passes its language, its code and four QStringLiteral lines with the arguments aligned after the open parenthesis. The expected table in EveryInterfaceLanguageMapsToItsRecognitionData puts four pairs per row without column alignment. None of these are bugs. They are places where the file differs from the style configuration, probably because it was written or edited without running the formatter.

I'd rather run the formatter over the tree than hand-fix single spots, so the result matches the configured rules exactly. The other files show the rules plainly. Binary operators end the wrapped line instead of starting the next one. A call that overflows breaks after its open parenthesis or after an argument. Short loop bodies go on their own line. Includes are sorted, so QTranslator moves after QPointer. Aligned array initializers get padded columns, which is why the second row's pairs set the spacing for the first. Hand-editing risks missing cases that the formatter would flag again next time.

The edge case is making sure nothing but whitespace and line breaks moves. String literals, especially the raw regex pieces in the settings-key test and the umlaut and accent text here, must stay byte for byte the same. Otherwise a test could quietly change what it checks. No test needs adding. The existing suite, including the German, French and language-mapping recognition tests, should pass exactly as before. A formatter check on the changed files should then report nothing.